The ran2 uniform generator is on the simulation's hot path, and its speed is set by the chain of dependent arithmetic in each call. The two linear congruential steps use Schrage's method, which costs several multiplications each. The shuffle-table index is a division by a constant, which compiles to a multiplication on that same chain. I want each call to be cheaper while the output stays bit-for-bit the same, so the reference stream and every seeded run still reproduce. The tests should show that the results match exactly over the whole input range.

Right now `ran2_g1` and `ran2_g2` both go through one Schrage step. It takes the quotient k of x by q, unsigned because x is never negative. It forms a*(x − k*q) − k*r and adds m back when the result is negative. That keeps every product within 32 bits, but each step costs a division by a constant, which becomes a multiply, plus three more multiplications, all in sequence. In `ran2_core` the table slot j is then iy divided by `shuffle_divisor`, another multiply-based quotient. The next call cannot start until that value is ready. The generator's throughput is bounded by this dependent chain, not by how many instructions it has.

Both moduli sit just below 2^31: m1 = 2^31 − 85 and m2 = 2^31 − 249. So instead of avoiding 64-bit products, I take a*x as a 64-bit product. I split it as hi*2^31 + lo, and since 2^31 ≡ c (mod m), the value a*x is congruent to lo + c*hi. The bounds are what matter. lo is at most 2^31 − 1, and hi is below a, so the sum stays under 2m as long as a*c + c ≤ m. A single conditional subtraction of m then gives the exact remainder, the same value Schrage produces. I'll put that condition in a static_assert inside the template, keyed on a and c, so a wrong constant fails to compile rather than silently drifting. Making the sum a uint32_t is fine because it stays below 2m, which is under 2^32. The q and r constants go away and c1, c2 replace them. I would rather do this than tune Schrage's version, because its dependent steps come from the algorithm itself.

For the table index, the divisor is 2^26 − 2. Let q0 = iy >> 26. The true quotient is q0 or q0 + 1, and it is q0 + 1 exactly when iy + 2(q0 + 1) reaches (q0 + 1)·2^26. So (iy + 2q0 + 2) >> 26 gives the quotient with shifts and an add. This holds only for iy in 0..m1 − 1, which is what the previous call or seeding leaves. I'll static_assert that `shuffle_divisor` really is 2^26 − 2, so the trick can't outlive the constant. I also need to check that j still stays in 0..31.

There are edge cases on both sides. For the mod step: x = 0, x = m − 1, and every x where the folded sum lands exactly on m or just above it, because that is where the subtraction must fire. Both generators get fed values up to m1 − 1, so the second step also gets inputs at and above its own modulus m2. For the index: iy = 0, iy = m1 − 1, and the two sides of every multiple of the divisor.

The tests need updating. The constants test currently checks a*q + r == m, so it should instead check m + c == 2^31 for both generators. I'll add a test that compares each step against a*x % m computed in 64 bits. It should cover fixed small and boundary values, the neighbours of k*m/a for small k where the fold crosses m, and a long pseudo-random sweep. Because both index functions are non-decreasing step functions of iy, an index test only needs to check both ends of every step, plus the range ends, to prove they agree everywhere.

The existing reference-stream and bounds tests should still pass unchanged. That confirms the stream is identical end to end.